Installing a program writes every file of its archive and then builds an install record that needs each file's SHA-256. Today that record is made by reading the whole installed program back from disk after extraction finishes, and that read-back costs about as much time again as a third of the extraction. The digests should instead be available from the extraction itself. They must still match exactly what lies on disk for every file: a very large member, small ones and empty ones. That way, installing large programs stops paying twice for the same bytes.

Right now WriteEntry creates the file, opens a MemberReader and hands off to one of two copiers depending on entry.uncompressed_size against PipelineThreshold. CopyMember reads a step at a time into extractor->buffer and calls WriteAll. CopyMemberPipelined runs a helper thread over a ring of PipelineSlots buffers, and that helper computes the CRC and writes in WriteChunk pieces. Nothing outside the extractor ever sees these bytes, so the installer has to reopen and hash every file afterwards. The bytes are already passing through memory on the way to disk, so the fix is to let a caller see them there.

I'll add an observer interface that ZipExtractor can hold, next to folders and buffer. It gets Began(index, fd) once the file is open and before anything is written, and Wrote(index, data, length) for each piece that has actually been written. Passing the fd lets the caller fstat it and key the digest by device and inode, so a later walk of the tree can match files without relying on paths. In CopyMember the call goes right after a successful write. In the pipelined path it belongs on the helper thread, inside the chunk loop, and only when the write succeeded. That keeps the bytes in order per entry, even though the calls then come from the helper rather than the extracting thread. The fallback into CopyMember, used when the helper thread cannot start, needs the index too, so both copiers take the entry index. I considered a post-write hook that rereads the file, or digesting on the extracting thread before the ring. The first brings back the cost I'm trying to remove. The second would work, but hooking beside the CRC keeps the hashed bytes the same as the written ones.

Edge cases. An empty member gets Began and no Wrote calls, so the caller must still finish a digest from zero bytes. A member that fails or comes up short still gets Began and some Wrote calls. The caller only accepts a digest once the entry finished whole, and it matches on size when walking the files. Several worker threads extract different entries at once, so the caller's state has to be per entry, not shared.

The request struct for member extraction needs an observer field, and each worker copies it into its ZipExtractor. The installer needs a digest-collecting observer, and ListFiles should prefer a digest taken while writing when the inode and size match. The test should build an archive with a member over 64 MiB, plus tiny and empty members. It should install it and check that every recorded size and SHA-256 equals the file as read from disk.